The per-record file check does a filesystem lookup against every user record's file, so checking a folder costs a number of lookups that grows with the square of the number of users. Whether two records share a data file should be decided by the file name the records give. The check against the program's own files must still catch other names for the same file.

Today `fileProblem` builds a `sameFile` lambda that returns true on an exact name match. Otherwise it asks `std::filesystem::equivalent` whether `folder_ + name` is the same file as the record's path. That lambda serves two purposes. It checks the record against `kOwnFiles`, and it counts how many entries in `users_` share the record's file. The second use means every call walks all user records and may touch the filesystem for each one. Since the caller checks every record, the total cost is quadratic in filesystem work.

I keep the equivalence test only where it matters. An own file reached through a hard link, or through a case variant on a filesystem that ignores case, must still be refused. The message also names the real own file when the names differ. I inline that test in the `kOwnFiles` loop and drop the lambda. For sharing, I compare `r.file == record.file`, which matches the comment's wording that a second record "naming the file" shares it. As a result, two records whose different names resolve to one file (a hard link, or a case variant on a case-insensitive filesystem) are probably no longer counted as sharing. I accept that.

A test should pin down three things. An own file reached under another name or case, where case is not told apart, is still reported with the "is <own>," wording. Two records naming the same file are still counted as sharing. A record alone is not flagged.